Callers pick the label that shows mail-send progress by passing its object name as a free string, such as "lblProcessingEmail". A typo compiles and quietly targets no label. Label choice should be checked at compile time, with the processing-email label kept as the default.

Right now sendArchiveMail reads SendOptions::progressLabel as a QString. If the string is empty it falls back to DefaultLabel, which holds the literal "lblProcessingEmail". It then hands that string to runOffGuiThread, which reads and restores the text through ui.labelText(label). A misspelled name compiles without complaint and points at a label that does not exist. An empty string also doubles as "use the default", which mixes a real value with a sentinel. I want labels named by the UiLabel enum from uitargets.h, the same way panels are moving to UiPanel. progressLabel becomes std::optional<UiLabel>, the fallback becomes value_or(DefaultLabel), and DefaultLabel becomes a constexpr UiLabel::ProcessingEmail.

The string form could stay with a check at runtime, but that only moves the failure later. The enum catches it at build time. UserInterface::labelText and whatever sets label text have to take UiLabel. Fakes used in tests must follow, and every caller that fills progressLabel needs a look. A test should confirm that after a successful send the ProcessingEmail label is cleared to an empty string. It should also confirm that an unset progressLabel means the default label is used.